The simulator's K-line and J1850 VPW units are not really on the vehicle. A tester request on certain channel resources gets a fixed canned reply inside the channel code. Nothing reaches the vehicle's networks, other nodes and frame logs never see the traffic, and there are no initialisations. A tester has nothing to do five-baud or fast init against, and there is no unit that speaks the block-and-acknowledge protocol with its timing.

Serial control units should be attachable to a K-line or VPW network of the simulated vehicle and selectable by kind name ("iso9141", "iso14230", "vpw", "echo-byte"). They should answer initialisations and requests over the bus, so tester-side serial code can be tested realistically.

Right now `answer_serial_request` is called straight from the channel's send path. It maps the resource number to a unit kind: 1 is VPW, 3 and 25 are ISO 9141, and 4 and 26 are ISO 14230. It compares the request against a small table, working out whether the checksum byte sits inside the data from the channel's `no_checksum_flag` connect flag. On a match it appends a K-line checksum to the answer, runs the channel's filters over the first bytes, and writes an inbound data frame into the effects. The "unit" is a function of the channel, not something on a network. That is why nothing else can hear it, log it or interfere with it, and why there is no place to hang initialisation or stateful behaviour.

I want the units to be `BusNode`s like the CAN ones. A `SerialControlUnit` attaches to a `SimVehicle` on one `NetworkId` and hears frames through `receive_serial`. It answers by transmitting through the vehicle. I could keep patching `answer_serial_request`, for example adding init handling keyed by resource. That would keep serial traffic outside the vehicle, though, and the echo-byte protocol needs its own state: a block counter, which start-up block comes next, and an acknowledge deadline. That state belongs to a unit, not to a channel. The kind table with names and help text lets a user pick a unit by name through `find_serial_unit_kind`.

Checksums need care. The units see frames as they are on the wire, so a K-line message carries its checksum. `message_of` strips and verifies it, and drops the frame on a mismatch or if it is shorter than two bytes. `frame_of` appends the checksum on the way out. VPW frames carry no CRC because the transceiver owns it, and the echo-byte protocol has no checksum byte at all, so both pass through unchanged. Whether the channel's data includes the checksum now becomes a sender-side question: the send path appends it when the checksum is kept apart. Filtering and building the inbound frame move to the receiving side of the channel code, probably together with repeat-message matching.

The initialisations come in through `five_baud_wake_up` and `fast_wake_up`. Both are answered on the tester's thread, and the node interface says they must not put frames on the bus from there. The five-baud answer is therefore just the sync byte and the key bytes: 08 08 for ISO 9141, and 8F E9 for the other K-line kinds. For echo-byte it also resets the state and schedules the first start-up block 5 ms later through `send_later`. `send_later` holds a `weak_ptr`, so a unit that is destroyed before the timer fires sends nothing. Fast init answers only for ISO 14230, and only when the start message checks out. VPW units answer no wake-up at all.

The echo-byte edge cases all concern the counter and the deadline. The counter is a `uint8_t` and wraps. A block is valid only if its length byte equals its size minus one, it has at least four bytes, and it ends in 03. While starting, the unit accepts only an acknowledge whose counter is one past its own. If that acknowledge arrives after the deadline (send delay plus `ack_wait`), the unit goes idle until it is initialised again. Once the start-up blocks are done it sends its own acknowledge and then acknowledges every tester block, taking the tester's counter plus one. The state is touched from several threads, so a mutex guards it.

Tests should check these behaviours:
- each kind's canned request gets its answer, with a correct checksum, and a bad checksum gets nothing;
- fast init and five-baud return the documented key bytes;
- the echo-byte start-up blocks arrive with increasing counters and each one advances on a timely acknowledge;
- a late acknowledge leaves the unit silent;
- after a unit is destroyed, a pending send never appears in the vehicle's frame log.